Exporting a blob by copy always fsyncs the new file. On a large file that costs the time of writing it all to disk, several times the copy itself, even though the store keeps its own copy. Export copies should behave like `cp`. Imports and copies that become the store's data must stay durable.

Right now `FileSystem::copy_file` always syncs the file it creates. The OS implementation fsyncs `dst` after reflinking or copying the bytes. The sim marks the new inode's data as synced. Every caller pays that cost. Not all of them need it: `export_by_copy` writes a file the user asked for while the store still holds the original, so a copy as `cp` makes it is enough. Import and the cross-device fallback in `export_blob` do need the sync, because something durable will point at what they write. I'd rather have every caller say which kind it wants than keep a default that hides the choice. So I'll add a `CopySync` parameter to the interface and thread it through `copy_out`.

Both implementations need the change. The OS one should fsync only when asked. The sim should leave `synced` unset on an unsynced copy, so power-cut tests model it honestly. The test should pin down that publishing an unsynced staged copy never leaves the final name on an empty or partial file after a power cut at any step. The name may be absent, or it holds the whole content. Once published, it must survive the cut.